Two tests in the ChooseStyleDlgTest suite, RowsDrawTheirFlagsAndASampleInsideItsColumn and AConnectorSampleStaysInsideItsColumn, each carry their own copy of the same pixel-counting code. That code checks that a row's style sample stays inside its column, with no ink in the outer margin and some ink inside. The copies can drift apart, and each new test of this kind would add another. I want one shared way to measure a row's sample ink that both tests use. Their behaviour and thresholds must stay exactly as they are now.

Right now both tests grab the list viewport as a QImage. Each then builds the preview background colour from g_crPreviewBackground, masked to 0xFFFFFF. It walks the pixels of one row, from RowRect's top + 1 up to but not including its bottom, over columns 1 to SampleWidth() - 1. A pixel counts as drawn when its masked value differs from the background. Drawn pixels with an x below 10, or at or beyond SampleWidth() - 10, go into "outside", and the rest go into "inside". The only differences between the two copies are the row index (1 in one test, 0 in the other) and the threshold each test asserts afterwards.

Because the block is duplicated verbatim, a fix to the margin or the background comparison in one copy could easily miss the other. I'll move it into a free function in the file's anonymous namespace. It takes the CStylePickList, the grabbed image and the row index, and returns both counts as a std::pair, which means including <utility>. The tests then unpack the pair with structured bindings. The EXPECT_EQ(outside, 0) and the two EXPECT_GT checks (20 and 5) stay in the tests, because the thresholds differ. I considered a helper that makes the assertions itself, but returning the raw counts keeps the tests' expectations visible and lets each one choose its own bound.

The list is passed by non-const reference, since I'm not sure RowRect and SampleWidth are const members; that needs a look before I tighten it. The image is passed by const reference. In the first test, shot is reassigned before the call, so the helper has to receive the fresh grab rather than capture anything itself. The loop bounds, the 10-pixel margin and the masking must be copied exactly so the counts don't change. The comment on the helper should describe the two regions in the same terms the tests already use.

Nothing outside this test file should need to change. The check is that both tests still pass with the same assertions. A helper that accidentally shifted the bounds would show up as nonzero "outside" counts or a lower "inside" count.